Saving a payment whose amount has more decimals than the archive's amounts are read with fails: after editing only the description, the row is treated as changed by another workstation and the save is refused. Amounts written back can also carry stray floating-point digits. Amounts should be written rounded to four decimals, the same way they are read. The "still unchanged" check should compare them the same way. Yes/no fields should never be written as null, on insert as well as update.

Today `postUpdate` binds each buffer value as it is, except that yes/no columns go through `toBool()`. For optimistic locking it appends `nullSafeEqual(name, ?)` with the value as originally read. Amounts are read rounded to four decimals, but the WHERE clause compares the raw stored column. A stored value such as 12.345 may not sit exactly in the column's floating representation. Then the comparison fails, nothing is updated, and the user is told someone else changed the row. `postInsert` binds the buffer untouched, so it neither rounds amounts nor keeps booleans off null.

I want one place that decides what gets written for a value, shared by insert and update. Yes/no becomes `toBool()`, currency is rounded to four decimals with `std::round` when it is valid, and everything else passes through. For the concurrency check, I prefer wrapping currency columns in `ROUND(col, 4)` on the database side. The alternative, tolerance arithmetic in C++, cannot reach the stored value; matching the read-side rounding in SQL keeps both sides symmetric. A null amount stays null, and `ROUND` of NULL should still be NULL, so the null-safe comparison probably still holds. That needs a check for each backend. One side effect is that inserts now write false instead of null for an unset yes/no, which is intended.

A test should seed a payment at 12.345, edit only its description, and save. It should expect no message and the amount left at 12.345. It should also insert an amount, edit that row again, and confirm the second save goes through.